Verifying a blob against a source JSON that has nothing to do with it can run out of memory. The full list of differences is built before anything is judged or printed. Verification should give the same verdicts and the same report lines in the same order, without that memory blow-up.

Right now verifyRoundTrip calls json::diff(decoded, source) to get the whole JSON Patch. It then runs std::all_of with isAcceptableDifference over that patch and hands it to printDiffReport. When the source is unrelated to the blob, the patch can take hundreds of times the memory of both documents, because every add or replace entry copies its value into a new json object. That happens only so each entry can be looked at once. I will walk both documents in json::diff's own order and pass each entry to a callback. The entry holds an op, a path and a pointer to the source's value, with no copy. As I go I count entries and update the acceptable flag. Zero entries still means success, and <algorithm> is no longer needed here.

I am not trying to shrink the diff itself. The walk has to match the library entry for entry. Arrays are compared by index, the surplus is removed from the last element down, and additions go to "/-". Object member names need "~" and "/" escaped in the path. Numbers that compare equal, such as 1 and 1.0, must produce no entry. isAcceptableDifference and the printer change to take the new entry type, and the verdict table tests need rewriting. A test should collect the visited entries into a json array and check that it equals json::diff for nested, array-length and escaped-key cases.